The holidays and almanac pages only take a year typed as exactly four digits. Anyone who writes "2024年", "令和6年" or "R6", in full-width characters or not, gets "is not a year". Both pages should accept those everyday Japanese year forms in the same way. A month or a non-existent era year should still be refused.

Right now HolidaysPage calls japanese::ParseFourDigitYear, and the almanac's ReadYear has its own copy of that logic. Each folds the width of the text, runs from_chars, and demands exactly four characters. Era years and "年" suffixes fail, and the two copies can drift apart. YearMonthText.h already reads era and suffixed years, and the calendar sheet is about to use it. So the plan is one shared page-level helper, declared beside PageDate. It calls ParseYearMonthText and throws CalendarError with the existing "'%s' is not a year (write it as 2024)" message when nothing is read or when a month is present. Both pages then call this helper, and ParseFourDigitYear goes away.

Whether a non-existent era year such as an over-long Heisei year raises CalendarError depends on how ParseYearMonthText behaves, so that needs a look. Tests should pin down these cases: "2024", "２０２４", "令和6年" and "R6" resolve to 2024; "2024年2月" is refused with the year message; the almanac range check still applies after the year is read.